A parameter can end up holding NaN. Setting a plain NaN value stores NaN, and a host sending NaN or infinity as a normalised position corrupts the value. Such input should leave the parameter's current value untouched, so a bad value from a host never reaches it.

Right now `IParamDef::SetClamped` relies on `std::clamp`. Every comparison with NaN is false, so clamp returns the NaN unchanged and `value_` becomes NaN. `SetFromNormalized` sends the host's value through `DenormalizeValue`, which is `std::pow` times the range plus `min_`, and for stepped kinds through `std::floor`. A NaN in stays NaN. An infinity gives an infinite or undefined plain value rather than a position on the control. The fix is to reject these values at the start of each setter and leave `value_` as it is. In `SetClamped` I check only `std::isnan`, because a plain infinity still clamps correctly to the nearer bound. For the normalised path I use `!std::isfinite`, since no infinite normalised value is a meaningful position.

Ignoring NaN changes what a state load does with a stored NaN: the parameter would silently keep its previous value. So `UnserializeParams` should map a stored NaN to the parameter's default before calling `SetClamped`. The header should also document that both setters ignore such values. Tests should check four things. `SetClamped(NaN)` keeps the old value. `SetClamped(±inf)` lands on max or min. `SetFromNormalized` with NaN or either infinity changes nothing. A finite normalised input still rounds onto the step grid as before.